The shared header for the fast_*.cpp shortcuts still exposes the remembered module-globals cache and its watched flag, though only the fast-paths part uses them. That state should be private to that part, so the other parts cannot reach or depend on it.

Today the header declares the Remembered struct (borrowed name and value pointers plus a changes count), an extern array of eight of them, the extern globals_watched flag, and an inline entry_for that returns the slot already holding a name, or the first empty one. The comment says these belong to fast_paths.cpp. Even so, every shortcut part that includes the header sees them. The header's opening comment also lists "the remembered module globals" among the things that are shared. I see no reason to keep them visible, and it invites coupling.

I'll move the struct, entry_for and the two definitions into the anonymous namespace of the source file that already defines remembered and globals_watched. The borrowed-pointer comment goes with them, and I'll drop the mention from the header's opening comment. Plain static in place of an anonymous namespace would also work, but that file already has such a namespace around on_dict_event, so extending it is simpler. Other parts may still refer to remembered or globals_watched. The build will catch any that do, so I don't need to check there are none. Behaviour doesn't change, so the existing tests for the global-lookup shortcut should still pass unchanged.